The hub's test doubles are split across several helpers that each cover one edge. There is a fake recording file in one header and a recording window in another, and the replay tool keeps its own separate copies. The recording writer tests should use the one shared set of scripted edges that the replay tool and the notice tests also use. That way one scripted file double is shared everywhere, and a fix or feature in the doubles reaches all of them. The tests' behaviour must not change: every line written, flush failure, full disk and truncation is checked as before.

The recording writer tests pull in a header of their own for a memory-backed file, and each test builds a MemoryRecordingFile from it. They set diskSize to model a full disk and failFlush to make the flush fail, then hand the file to a RecordingWriter and look at what landed in it. The helper wrappedOnDisk also takes that type by reference. The notice tests do the same thing with RecordingWindow from another header. The replay tool has yet another set of edges and devices. So there are three partial families of doubles for the same interfaces.

The shared scripted_edges header now provides ScriptedRecordingFile, ScriptedWindow and a ScriptedHub that bundles the edges. The RecordingFile interface also moves out of the writer's header into base/edges.h, so the doubles can implement it without depending on the engine. Once that is in place, the old fake_recording_file header has no reason to stay, and this test file should include scripted_edges.h and name testing::ScriptedRecordingFile.

I could keep a type alias from MemoryRecordingFile to the new name and leave the tests alone. That would keep two names for one thing, and the notice tests and the replay tool are already switching outright. A plain rename in every test is clearer and leaves nothing stale behind.

The tests depend on the double's knobs and meaning. diskSize has to cap the bytes written and make the write report the "There is not enough space on the disk." failure, since AFullDiskCutsTheFileBackToItsLastWholeLine checks that exact text. failFlush has to make flush() return false. truncate has to cut the stored content, because the full-disk cases expect the file to end at the last whole line. They cover disks of 67, 51 and 74 bytes against a 64-byte ring, and one test stops with a diskSize of 10. The RecordingEnd test in the notice tests uses a diskSize of 0. Those expectations stay exactly as they are. If the scripted double differs on any of these, the tests will show it, and I have to check its fields against these uses: same names, same defaults, the content accessor the assertions read, and a new one being empty.

The timing constants kOnlyOnClose and kEagerly and the eventually helper stay as they are. Only the double's type changes, not how the writer is driven. TheDestructorClosesTheFile creates the file outside the writer's scope and reads it after the writer is destroyed. That still works as long as ScriptedRecordingFile is an ordinary object and the writer holds it by reference.

Beyond this file, the build has to drop the old fake header from the test target and add the shared one, and everything that included fake_recording_file.h or fake_edges.h must move over. That probably includes the replay sources, which now take scripted_devices.h and scripted_edges.h. No new tests are needed. The existing ones pin down the behaviour: lines arrive whole and in order, wrapped lines stay whole, a full disk truncates back to the last whole line, nothing is written after a failed write and the close is quiet, and a failed flush ends the recording. What I need is to see them all pass unchanged against the shared double.